Today a unit that is opened only to be read can still change the disk. If the file is missing, it gets created, and writes go through to it. This is risky when a trace pair is opened just to read it, because its block file may hold the only copy of the traces. Opening a file for reading should never create it or let a write change its contents.

Right now openUnit chooses its fopen mode from access and whether the file exists alone. With Unknown status, a missing file is opened "w+", which creates it. An existing file is opened "r+", so writeRecord can overwrite records. If "r+" fails, the code already falls back to "r" for read-only files, but callers have no way to ask for read-only from the start. I'll give openUnit an action argument. When the action is Read, a missing file returns kNotFound whatever the status is, and the file is opened "r". The "r" fallback should not apply in that case. Direct-access reads must keep working, so the record length and resolving the file name on disk stay as they are. OPNFIL should pass the action through openWithRetries. With mode 0, reading only and no existing pair, it should fail instead of making a new pair.

The test opens A.DAT with Unknown status, Direct access and Read, and expects kNotFound with no file created. Then it writes "abcdefgh" and opens the file under the lowercase name "a.dat" with status Old. It checks that writeRecord fails, and that after a flush record 2 still reads "efgh". Finally, after closeUnit, the bytes on disk must be unchanged.